Every benchmark program carries its own copy of the same small timing helpers: start a Qt elapsed timer, convert nanoseconds to milliseconds, sort the samples and take the middle one, and in some programs a wrapper with a prepare step that runs outside the timing. The copies have drifted in name and shape, and each program pulls in its own includes to support them. I want one shared way for all benchmarks to time a step and report the median. The printed figures should mean the same thing they do now, so later changes stay comparable with past readings.

In this file, medianMs takes a vector by value, sorts it and returns samples[samples.size() / 2]. openPathsDialog starts a QElapsedTimer, builds and shows a PathsDialog, repaints it, processes events and pushes nsecsElapsed()/1e6. The emulators fill in main repeats the same pattern by hand over kRuns. Other benchmarks hold the same code under different names: timeMs, median(prepare, work) and median(vector). Because of that, each file includes algorithm and QElapsedTimer, and the other three also functional, only for these helpers, and a fix to how samples are taken would have to be made in four places.

I plan to move all of it into one timing header in a tolm::bench namespace. It will have a Clock, msSince(start) returning milliseconds as a double, median(samples), and medianMs(runs, work) with an overload medianMs(runs, prepare, work). The prepare step runs before each sample and is not timed, which keeps the semantics of the old two-function median. Each file then uses the namespace and drops its local copies and their includes. I still need to confirm that the shared median picks the same element (index size/2 after sorting) so the numbers keep their meaning. kRuns is 7, so even counts don't arise here, but an empty sample list would still be undefined.

Not every loop fits the wrapper. In openPathsDialog the dialog is created inside the timed span, and after each sample the loop checks that lstRoms holds kDirectoriesPerList rows, exiting if not. Forcing that into a lambda would hide the per-run check, so I keep the explicit loop and only swap in Clock::now(), msSince and median. The emulators fill has no per-run check; its row-count check against kPrograms already runs once after the loop, so it becomes a plain medianMs(kRuns, ...) call.

The build setup probably needs the header's directory on each benchmark target's include path; that still needs a look. A small test of the shared helpers should confirm three things: median returns the upper-middle element of an unsorted list; medianMs calls work exactly runs times; and prepare runs before each work call without counting toward the measured time.